When a message handed to InOurStyle is a single capital letter, such as "X.", it should keep its capital, because a lone letter may well be a name. Other sentences keep their current treatment: "Zero." still becomes "zero", and "Sun raster." keeps "Sun".

InOurStyle drops the closing period and lowers the first capital unless it treats the word as a name. The test shows this with "Sun raster." giving "Sun raster" and "Zero." giving "zero". That second case checks Z, the last capital in the range. A message that is only one letter probably falls through to the lowering branch and becomes "x". Nothing about a single letter says it is an ordinary word, and it is often a name. I will make a letter standing alone keep its case. I will not widen the name check to more words in general. A word like "A" opening a longer sentence ("A file …") still needs a look so the article does not suddenly stay capital.

In the test I join the three results with no separator. That way "Sun rasterzeroX" pins each output exactly and would catch a stray space or leftover period from any of them. It also shows that "Zero." is still lowered right next to the new single-letter case.